When the video window goes full screen while the signal is poor, the poor-signal picture stays at the spot the skin gives it for window mode. It ends up off toward the upper left of the screen. It should stay in the same relative place, the middle of the screen, without changing size. In window mode it should stay exactly where the skin puts it.

Right now, the PoorSignal case in CVideoWnd::paint fills the client area black and then draws lowSignal_ at lowSignalRect_. That rectangle comes straight from the skin and is laid out for the window-mode video area. In full screen the client area is larger, but the same fixed rectangle is used, so the picture stays at its window-mode coordinates. I could scale the whole rectangle, but that would stretch the bitmap, and the skin's size should be kept. So I'll map only the centre. I take the picture's centre as a share of windowModeRect(), apply that share to the current client width and height, and place a rectangle of the skin's size around the new centre. I do the arithmetic in int64_t so the multiplication cannot overflow.

There are edge cases. If windowModeRect() has zero or negative width or height, I can't divide by it. If the client is the same size as the window-mode area, nothing needs to move. In both cases I return lowSignalRect_ unchanged, which keeps window mode pixel-exact. The new helper, lowSignalPlace, needs a declaration in the class. The test should send a Quality2 signal on one channel and check the painted pixels in both modes. In each mode, a point inside the expected picture should be non-black, and the spot where the other mode would draw it should be black. The test should also confirm that look() reports PoorSignal.